The schedule window can copy, save as RTF and print its text, but it cannot export the period's schedule with times in a form other tools read. Users want to save the schedule as a CSV file or an iCalendar file, so it opens in spreadsheets and calendar apps.

Today the schedule window, TFormSchedu, shows the period's schedule as text, one symbol per employee and day. That text can be copied, saved through ViewOutput::saveText as RTF or DOC, and printed. Nothing writes the schedule with its actual times in a structured format. So I give the window an export handler, NExportClick, which passes the period's schedule to a new ViewOutput::saveExport. I keep it beside printReport in the private section and update the class comment to say the schedule with times can be exported.

I would rather not copy saveText's dialog, extension and atomic-write logic. ViewOutput's save code can instead take a list of file types and a bytes callback, so both saves share the folder, the extension rule, the replace question and the failure message. The export menu item must stay disabled until the schedule is built and be disabled again afterwards. The hour chart gets no export item.

Tests should pin down several things. Cancelling the dialog writes no file. The filters are CSV and iCalendar, and the written files are plan.csv and plan.ics. The CSV starts with a BOM and has the header, staff, head-count and cost rows. The iCalendar file has the right number of events and ends overnight shifts on the next day.